In the simulated air link, a continuous carrier gets recorded as a new frame every time its signal changes. That includes the antenna switch and power writes the driver makes right after starting the carrier. The sniffer therefore shows spurious extra carriers, and the first one keeps the power of the antenna's receive side. Register writes that belong to the carrier's set-up should update the carrier that is already running. A level change made clearly later should still end the old carrier and start a new one.

Today Pan312xModel::refreshCarrier recomputes the signal from the current register terms. When that signal differs from carrierSignal_, it calls AirChannel::beginCarrier, so every difference opens a fresh carrier record. The driver starts the carrier with the antenna still on the receive side and then flips it, so one logical carrier shows up as two frames. The first is logged at 20 minus kAntennaWrongSideDb, which is not what a sniffer or a receiver should see.

I want a change operation on AirChannel that looks at timing. If the board has a carrier and the change lands within a short settle window of that carrier's start, or of its previous change, the existing record takes the new signal in place. Otherwise it falls through to beginCarrier, which should end the old carrier. I will keep a per-board last-change time so a burst of writes keeps extending the window. One millisecond seems a fair window, well below the gaps between deliberate reconfigurations. With no carrier at all, it simply begins one. The model's call site switches from beginCarrier to the new change call; nothing else in the model needs to change.

The test should start a carrier at 20 dBm while the antenna is on the receive side and check the wrong-side level. It should then flip the antenna at once and confirm there is still one frame, now at 20. After waiting 5 ms it should program the 0 dBm entry of the same table. That must produce a second frame with no end while the first now has one, and going back to ready must end the second.